When a patch has a vpreset typed into an object box (a `newex` or `newobj` line, with or without a preceding `#N vpreset` line) followed by a `#P preset` line, loading lets both boxes end up holding the same preset object. The two boxes then share one object, and freeing the patch frees it twice. A `preset` line should only ever take a preset that a `#N vpreset` line made for it. Otherwise it should get a fresh one-slot preset of its own.

Right now `vpreset_new` always writes the new preset into `bindings().X->thing`, however it was created. `make_from_line` then takes whatever is bound there, provided it is still valid, is of `g_class`, and has no `b.owner`. A vpreset typed into an object box passes all of those checks, so the following `preset` line adopts it. The same thing happens when `#N vpreset` makes the preset and a `newobj` line consumes it: `X->thing` still points at it, so the `preset` line takes it a second time. The validity check cannot tell "made for me" from "made and already used".

I am tightening both ends. `vpreset_new` binds only when `load_making_record()` says a `#N` record is being built. `make_from_line` accepts the bound object only if it is still `g_newest_object`. A `newobj` line probably clears or replaces `g_newest_object` when it takes the record, but I still need to confirm that. Once a preset is accepted, `g_newest_object` is cleared unconditionally. The test covers both the `newex` body and the `#N` plus `newobj` body. It checks that the object box's object is not the preset box's header, that the preset box has exactly one slot (its own `preset_alloc(1)`), and that `freeobject` runs cleanly with each object freed once.